The preview's item editor and the overlay item model share state through public fields: the slot that was right-clicked, where the click fell, and whether the next dialog inserts or edits all sit on the item model, and anyone can write them. The editor tests have to poke those fields to set up a case, and dialogs are asked for through bare signals that carry nothing. The item model should guard its records, the preview window should own what a right click found, and an opened dialog should be told exactly which item, which kind and which point it is about.

Today the preview window writes `CurrentItemIndex`, `ClickX`, `ClickY` and `InsertMode` straight into `OverlayItems`. It fills slots through `AddTextItem`/`ShowFreeText`, and the menu commands emit `textDialogRequested` or `imageDialogRequested` with no arguments. The dialog then reads the shared fields back. The tests copy this pattern. They set `CurrentItemIndex = 9` and click coordinates of 7 to prove that a right press with the left button held leaves things alone. They flip `InsertMode` by hand before firing a command, and they edit `FreeTextItems[slot].X` and then call `ShowFreeText` to move an item. Because the fields are public, any caller can leave them out of step, and the tests check the fields rather than behaviour.

The item model is becoming a QObject with a narrow surface: `add`, `change`, `reserve`, `move`, `remove`, `removeAll`, and readers `text`, `image`, `inUse` and `count`. The display interface keeps its show calls per kind and otherwise drops to `createElement`, `destroyElement`, `moveElement` and `hideElement` by kind. What the click found moves onto the window as `clickedSlot()` and `clickPoint()`. A command no longer emits a signal. It hands a dialog opener a target carrying the kind, the insert flag, the slot and the click point. I could have left the click state on the model behind getters, but then the model still holds something only the window knows about. Passing a target to the dialog also removes the need for an insert-mode flag anywhere.

For this test file, the setup that is repeated across the editor tests moves into a shared preview rig. That rig supplies settings, recording messages, the items, the window and a recording dialog opener. The local rig's constructor only sizes the surface. `addText` and `addImage` mark the record in use and call `items.add`, and the display follows from that. I add a `rightClick` helper that presses, releases and closes the popup, so a test can set up the window's click state the real way.

The arithmetic has to be checked. The tests use divisor 3 and 15 twips per pixel. Image 1 at page (9000, 4500) sits at 200, 100 pixels, so a priming click at (207, 107) finds it 7 pixels in, which is 105 twips. The "right with left" row therefore now expects slot 1 at (105, 105): the press with the left button held must leave exactly that. In the command test the item at page 450 sits at 10 pixels. A click at (12, 13) lands on it 2 and 3 pixels from its corner. A click at (2, 3) lands on the page. Both should give a click point of (30, 45). The insert target carries slot 0 and the edit target carries the item's slot. For the delete test, text 2 is at 10 pixels and image 2 at 40, so clicks at (11, 11) and (41, 41) select them.

The rest of the edits are renames. The stored-position lambdas read `items.text(slot)` and `items.image(slot)`. The checks that delete keeps other slots use `inUse` by kind. Deleting and clearing go through `remove` and `removeAll`. The long-line test moves the text with `move(ItemKind::Text, slot, x, 450)`, and the element must still reach past the page edge from both extremes. The window code, the dialogs and the model's own tests change along with this file, and `QSignalSpy` is no longer needed here.

The tests should pin down several things. A right click records the slot and the click point relative to the item's corner, or to the page for a page click. A press with the left button down records nothing and opens no menu. Each command opens exactly one dialog with the right target. Deleting still asks first and keeps the other slots intact.